Tools that only read the store, such as reports and queries, open it the same way the collector does. Against PostgreSQL that means they try to migrate the schema, and they also need write rights. A store URI whose scheme is not all lower case, such as "PostgreSQL://…", is not recognised as a database. Readers should be able to open a store without changing it, and should get a clear error if its schema is out of date. Scheme case should not matter, and no error message should reveal the password.

Today PgStore takes only a conninfo. Its constructor connects and brings the schema up to date unconditionally, so every opener is a writer. IsPgConnectionString matches "postgresql://" and "postgres://" with a case-sensitive rfind, so a mixed-case scheme falls through to SQLite and becomes a file path. I'll give the constructor a StoreAccess parameter that defaults to ReadWrite, so existing callers keep their behaviour, and keep it in access_. Read-write still migrates. Read-only changes nothing and instead refuses a schema that is not at the latest version, probably through the shared schema-version check that SqliteStore also uses, so both backends word the refusal alike. OpenStore gets the same parameter. TerminalNames becomes a required override, so this backend has to provide it.

For the scheme, the test should fold case while matching. libpq only accepts lower-case schemes, though, so before PQconnectdb I'll lower-case everything up to the first ':' of a URI and leave the rest untouched, because user, host and database names can be case-sensitive. where_ already omits the password. But libpq errors can echo parts of the conninfo, so I'll build a PgSecrets from it and hold it in secrets_, probably so Fail can scrub the password out of anything it reports. Tests should cover several things: "POSTGRES://" and "PostgreSQL://" being recognised and connecting, read-only refusing an old schema while leaving it unmigrated, and a failing connection's message never containing the password.